Every support body page's sketch routine (abutment, wall, pier) repeats the same five lines to fetch the foundation block and pile group, falling back to empty ones when there is no foundation page. The duplication is easy to get wrong when drawing code changes. Each sketch should get the foundation data the same way from one shared place, with the same fallback behaviour.

Right now CTabHLW::DrawUpright and DrawPlanSketch, CTabMUR::DrawSketch and both CTabPLR sketch routines each declare a local empty TFoundationBlock and TPileGroup. They call FoundationPage() and bind references to either the page's m_Block and m_Piles or the locals. It works, but it is copied five times in three classes. All of them derive from CSupportBodyPage, which already provides FoundationPage() and BeginSketch, so the lookup belongs there. I'll add two const accessors on the base class, one returning the block and one the piles.

The fallback can no longer be a local once a function returns it by reference, so each accessor holds a function-level static const empty object. That is fine as long as nothing writes through the reference, and the callers only read. I'm keeping two accessors rather than one pair-returning call so the call sites stay two plain reference bindings. The header needs forward declarations of TFoundationBlock and TPileGroup. FoundationPage() is const and returns a non-const pointer, which converts to const CTabFoundation*. A test should check that sketches without a foundation page still draw as before, with piles skipped or drawn according to IsFooting() on the empty block.